When the application is minimized, only the main form is hidden. Any other window the program has open, such as a dialog left showing, stays on screen without its program. Those windows should hide along with the application. They should come back when it is restored, whether the program restores itself or something outside restores it. Windows that were already closed must stay closed.

Right now TApplication::Minimize hides the main form with SW_HIDE and then minimizes the application window FHandle. Windows normally hides owned windows together with their owner, but the comment already notes that not every system does this for a window of no size. So a dialog owned by the application handle can stay visible after minimizing. ShowRestoredMainForm only shows the main form again. I will call ShowOwnedPopups(FHandle, FALSE) before minimizing, and ShowOwnedPopups(FHandle, TRUE) when restoring. I am not hiding each form by hand, because that would change its Visible state. ShowOwnedPopups only brings back the popups it hid itself, so a form the user closed stays hidden.

I put the restore call in ShowRestoredMainForm, guarded by FHandle, and before the main form is shown and activated. That way the popups come back behind the main form. It also probably covers a restore from outside, such as OpenIcon, if that path reaches this method. That still needs a look. The test should cover these things: the dialog is hidden but Visible() is still true, a form that was hidden beforehand stays hidden, and both Restore and OpenIcon followed by a message pump bring the main form and dialog back.